The comment on the test of results for operands that do not fit speaks vaguely of "choices where the rules leave a result open" and a "prescribed shape". It should instead name the cases the test covers and the behaviour each one has, so readers know what the test guarantees.

The comment above ResultsOfOperandsThatDoNotFit calls these results the library's choices where the rules leave something open: quiet NaNs in the prescribed shape. That does not say which calls are meant. It also leaves out the one case that is not NaN at all. The test declares a 2x3 matrix and expects IsSingular on it to be false. The header's arithmetic section is also dropping "the shape the operator prescribes" in favour of "a result of one shape whatever the operands", so the test's wording should match.

I'll name the cases directly. Operands that cannot be combined, det and inv of a non-square matrix, and inv of a matrix that cannot be factored each give a result of the usual shape with every element a quiet NaN. IsSingular of a non-square matrix is false. The zero_row matrix, c and b are probably there for the factoring and product cases, and I still need to check that the body asserts each case the comment lists. The assertions themselves stay as they are.